When the send journal's lock file cannot be opened or locked, the refusal a client gets names the server's file path. The path belongs in the server log, not in answers. Separately, during shutdown a send that waits for another send of the same user keeps waiting until the integrator's idle time-out, and the wait on the lock file stops on a different signal. Once the server stops starting sends, every waiting send should give up promptly and be answered as "server stopping", not as a busy user.

In `takeFile`, both failures (the `open` and the lock attempt) build `problem` as the path followed by the system error. `take` logs it and returns `Exclusive(problem)`. That text probably becomes the message of the 503 refusal, so the server path reaches the client. I'll make `problem` hold only the system error and move the path into the `qCWarning` in `take` as `shared->path`, with a comment saying the path stays in the log. The log keeps the same information and answers lose the path.

The waiting has two stages. `exclusive()` first takes the in-process mutex with one `try_lock_for` covering the whole remaining deadline, and nothing interrupts it. `take` then polls the file lock, giving up on the deadline or on `replyWaitsAbandoned()`. I want both stages to stop on `startingSendsStopped()`, which is probably set when shutdown begins and before reply waits are abandoned. A send that has not yet taken its lock has sent nothing, so it can stop at that point. For the mutex, a single long timed wait can't see that flag. So I'll try an immediate `try_lock` first, and only on contention log at info level that this user's send is waiting. Then I'll loop on 20 ms `try_lock_for` slices, checking `deadline.hasExpired()` and `startingSendsStopped()` after each one and returning `Exclusive(QString())` on either. The uncontended path stays as fast as before.

An empty problem now has two meanings: time-out and stopping. So `lockRefusal` in the HTTP server needs to return 503 "ServerStopping" when the problem is empty and sends have stopped, and keep the "another send in progress" text otherwise. Tests should check three things: a lock-file failure answer contains no path, a send blocked on the mutex returns soon after sends stop instead of after `idleMs`, and that refusal reads "ServerStopping".